In the exhibition window, the stored-horse and entrant lists choose a line as soon as they take the focus. Tabbing into the stored list makes its first line current, which selects that horse. Enter or the buttons then act on a horse the player never picked. The market window avoids this with its own workaround, and the two lists behave differently.

A line should be chosen only by a click on it or by the keys within the list. From no line, the first arrow key should pick the first line. Clicking the line already chosen should show its horse again. When the window is brought up to date with the form, no pick should be fired. Both windows should behave the same way.

Today OldWindow builds two plain QListWidgets and connects both currentRowChanged and itemClicked to OldForm::ClickStored and ClickEntrant. The itemClicked connection is there so that a click on the line already selected still shows its horse. The currentRowChanged connection is the cause of the problem: when a QListWidget takes the focus with no current row, Qt makes the first line current, and that fires ClickStored(0). Refresh makes it worse. It only quiets signals for the entrants list. The stored list's selection is never pushed back from the form, because OldView carries no stored selection at all.

MarketWindow solved the same problem on its own. It listens to itemSelectionChanged instead of the current row and uses a showing_ flag to suppress the handler while ShowLines runs. Copying that into OldWindow would fix the focus problem. But a click on the already-selected line changes no selection, so the "show again" behaviour would be lost. It would also leave two hand-written variants to keep in step. I would rather put the rule in one list type used by both windows. It is built from an object name, a parent and a pick callback. Its Show(lines, selected) method updates the lines and the selection without counting as a pick. The list must still report every click, including one on the current line, and every key move. From nothing selected, Down must land on line 0.

Several other places need to change. OldView gains storedSelection, with -1 meaning none. OldForm::Activate sets it from StoredSel − 1, so a StoredSel reset to 0 shows nothing chosen. ClickStored records the line it picked. The two window headers switch member types. MarketWindow drops showing_ and its include of list_lines.h. The existing event filter for Enter stays installed on both lists. The test still looks the lists up as QListWidget, so the new type probably needs to remain one.

The test should cover several things. Focusing the stored list leaves the panel at its placeholder and nothing selected, and Enter then adds no entrant. The first Down key selects StoredSel 1. Clicks on stored and entrant lines switch the panel, and a repeat click on the chosen entrant shows it again. After Quit empties the entrants, the panel is blank.